The expert ("Nerd out") view has its own state in View and its own panel in the window, but nothing in the sample loop keeps it current. The view should refresh with every visible sample and on every page switch. It should honour the start options for the expert view. It should also stop its background loading while the window is hidden or sampling runs at the slow pace, so hidden work costs nothing.

Today apply_sample records live charts, then returns early when the sample is slow or the window is hidden. In that case it stops the summary thread if hidden and schedules a memory trim. Otherwise it applies the start page once and refreshes the live pages. switch_page refreshes the page it enters. None of this reaches the expert state now in View (expert, expert_pane, expert_connections, counter_readings). So once the view is on, it would show stale data and its loader would keep running while nobody sees it. I hook it in at the same points as the other pages. I stop the expert loader in the early-return branch, for both slow and hidden samples. I apply the expert start options next to the start-page logic, refresh the expert view after refresh_live_pages, and refresh it again in switch_page, since what it shows probably depends on the current page.

I also record message.slow in view.sampling_slow before the early return. The expert code can then tell a slow pace apart from a hidden window when it decides whether to restart. Refreshing in apply_sample could also run from a user action and skip slow samples, but that would lag. The window setup also has to connect the expert view, and set_nerd_out has to run from the nerd option or setting. Tests should check three things: the loader stops on slow and hidden samples, the view refreshes after a visible sample and on a page switch, and the start options apply once.